The database engine layer cannot tell what kind of work a statement does. Every statement reaches the engine as bare SQL text, so an engine has no way to separate reads from writes, commits and rollbacks. SQLite does not care, but a networked backend probably needs to, for example to route or retry reads differently from writes. Every place that prepares or runs a statement should state its kind. The query result listing only reads data, and its statements should say so. SQLite's behaviour must not change.

ResultListing prepares four statements against engine_. In the constructor it prepares sql_ on its own to learn the column shape, then a "select count(*) from (…) as s" wrapper to get the row count. ReadRow pages through "select * from (…) as s limit ? offset ?" one chunk at a time. Find scans "select * from (…) as s" from the start. All four only read. Once the engine's Prepare takes a statement kind, each of these calls should pass TStatementKind::Read.

I could rely on a default argument, since SqliteEngine declares Prepare with Read as its default. I don't want to. engine_ is a shared_ptr<Engine>, and default arguments on virtual functions come from the static type, so SqliteEngine's default would not apply to these calls. Whatever the base declares is what counts. An explicit kind at each call site also documents intent for an engine where the kind matters. Guessing the kind by parsing the SQL text is weaker. The shape statement runs the caller's sql_ unwrapped, and a parser would have to read that arbitrary text instead of trusting what this class knows it is doing.

The same threading is needed everywhere else that prepares or executes SQL. That includes LiveListing, whose update, insert and delete are writes, plus TQuery::ExecSQL, TBulkStatement's constructor, the temp register and the transaction helpers. SqliteEngine accepts the kind and ignores it, so results on SQLite stay the same. A test should use a recording engine and check that every Prepare issued by ResultListing (shape, count, chunk reads and Find) arrives marked Read. Existing ResultListing tests on SQLite should still pass unchanged.